The Word report and the Excel export each keep their own copy of the code that turns a ROI kind into a label. The two copies already differ: Excel prints "TEST AREA" for test areas, while Word falls through to "??". I want one shared source for these labels, so that adding or renaming a ROI kind cannot leave the two reports out of step.

Right now DlgWord uses a local ShapeWord for the [R_T] placeholder, and DlgExcel uses a local KindWord for column E of the ROI sheet. Both switch over ROI_POINT, ROI_LINE, ROI_PLINE, ROI_RECT, ROI_ELLIPSE and ROI_CIRCLE and return "??" for anything else. Only KindWord also handles ROI_TAREA as "TEST AREA". The two have drifted because they are copies, and the fix is to pull them into one helper in reports/RoiKindWord.h.

I could make Word show "TEST AREA" too. That would quietly change what its documents contain, so I'm not doing it. The helper takes a bool that says whether test areas get their label: DlgExcel passes true and DlgWord passes false. Both outputs stay as they are today, and the difference is now one visible choice instead of a hidden gap. The new header and its source need adding to the build, and I should probably search for any other copy of this switch. A test should check that every known kind maps to the same word as before, that ROI_TAREA gives "TEST AREA" when the flag is true and "??" when it is false, and that an unknown kind gives "??".